When a query's result is written straight into an .xlsx file, every number lands in General format and the header row looks like any other row. Decimal columns lose their fixed decimals. Dates are either text or bare serial numbers, so Excel does not show them as dates. The header row is neither bold nor frozen. When output forms are on, the file should show a bold header row that stays frozen at the top. Each column's numbers should carry the format the column type calls for, as a workbook would. A .csv file should keep its exact text.

The .xlsx row writer opens a libxlsxwriter workbook in constant-memory mode and adds one worksheet. It then streams rows. Text cells go through worksheet_write_string and numbers through worksheet_write_number, always with a null format. So nothing carries a number format and nothing marks the header. The caller already knows each column's type and decimals in its columns callback, and it can already compute a format string for them. The writer has no way to receive that format string, so it stays General.

I want the interface to take a vector of format strings, one per column, with empty meaning General. The base class does nothing with it, since .csv keeps each number's exact text. The .xlsx writer builds one lxw_format per distinct string and caches it in a map keyed by the string, because the workbook owns formats and creating one per column per run would pile them up. I also keep a per-column pointer vector so the row loop does only an index lookup. The lookup is guarded by size: a row wider than the format list falls back to a null format.

The header styling hangs on a new styleHeader option, which the caller sets only when formats are on and column headers are requested. If it is set and the sheet exists, I create a bold format in the constructor and freeze panes at row_ + 1. Because row_ starts at the first output row, the freeze lands under the header wherever the output begins. A row counts as the header when bold_ exists and row_ equals options_.firstRow. I apply bold only to text cells in that row. Header cells are column names, so they are always text. I avoid per-cell string checks elsewhere.

One ordering question: constant-memory mode writes each row out when the next one begins. So formats must be registered before any data row is written. The caller calls formatColumns at the start of its columns callback, before it emits the header row, which keeps that order. Elsewhere, the caller now maps date values to numbers, so a date serial gets a date format like "yyyy-mm-dd" in .xlsx. The column width fitting still counts NumberCharacters, which may undercount a formatted date. That is acceptable for now.

Tests should check four things in a generated .xlsx. Numeric cells in a decimal column carry the expected num_fmt. A date column's cells have a date format and a serial value. The first row's cells are bold, and the pane is frozen below the header, including when firstRow is nonzero. With styleHeader off, no freeze and no bold appear. Columns with an empty format stay General. Two columns sharing one format string should produce a single workbook format.